The grid-transform menu commands (clean slate, remove letters, edge black, shifts, rotate, mirrors, alternate black, free cells black) each change the puzzle in place and then have to remember to record an undo step, mark the document modified and rebuild the words. An undo-history object is passed through every call for this, and each command does the bookkeeping slightly differently. Keeping it consistent is fragile. The commands should record undo and modified state through the document's own edit path. A command that does not apply should leave no trace. The plain cell operations should work on a bare puzzle, so the importers and the CLI can use them without a document.

Today every cell operation takes a `Rooster2Doc&` and reaches into `doc.puzzle`. Every command also takes an `UndoHistories&`. `FinishShapeChange` calls `undo.RecordChange(doc)` and then `doc.puzzle.BuildWords()`. `RunRemoveLetters` records without rebuilding. `RunEdgeBlack` records a change when `EdgeBlackToNiet` reports one, and otherwise calls `PushPhaseUndo`, which snapshots onto the shape or fill history depending on `doc.phase` and leaves the document unmarked. Each command has to get this ordering right by hand. The undo object is also threaded through `RunGridTransform`, `CleanSlateCommand` and `GetCommandState`, even though it describes the same document.

The document now owns its undo history and exposes the puzzle through an accessor plus an edit transaction. So the cell operations should take a `Puzzle&` and know nothing about documents or undo. That is also what the importers and the CLI need. The commands then only decide what change to make and what kind of edit it is.

I could open an edit on the document first and mutate through it, the way `ShapeMouseUp` does. That doesn't fit rotate or alternate black. `RotateGrid` refuses a non-square grid, and `MakeAlternateBlack` may change no cell. In both cases the command returns an empty result, and I don't want a transaction opened for a change that never happens. So I'll write a small helper, `ShapeStep`. It copies the puzzle, runs a `std::function<bool(Puzzle&)>` on the copy, and returns `{}` if that yields false. Otherwise it rebuilds the words on the copy and assigns it back through a `PuzzleEdit`, then returns `applied` and `redrawAll`. A `std::function` keeps the helper declarable in the header, and `RotateGrid` can be passed as it is. The other transforms wrap their void operation in a lambda that returns true. Alternate black captures the changed cell list so it can still go into `result.cells`. Copying the puzzle costs a fixed-size array copy per command, which seems fine for a menu action.

Edge black stays a special case. When cells changed it is an ordinary step, so the save prompt notices. When nothing changed, the current code still pushes an undo snapshot but does not mark the document modified. I want to keep that behaviour: a step still recorded, but not counted as a modification. That is `EditKind::ShownStep` as opposed to `EditKind::Step`, and I should check that the edit kinds really mean this. Remove letters edits in place through `PuzzleEdit` and deliberately skips the rebuild, because the words keep their places and only their values are emptied. Clean slate goes through `ShapeStep` and then switches to `redrawLetters` and `forgetBestResult` as before.

Other things have to move with this. The header's declarations and its comment need the `Puzzle&` signatures and a description of the transaction. `GetCommandState` loses its undo parameter. The undo header now lives under `model/`. Every caller of these cell operations, probably the importers and the CLI, must pass a puzzle instead of a document. `RunGridTransform` still checks that the command is enabled before running it.

Tests should pin down the following:
- Rotating a non-square grid and clicking alternate black on a non-free cell each return an unapplied result, leave the document unmodified and add no undo step.
- Edge black with nothing to change adds an undo step but leaves the modified flag alone; with a change it sets the flag.
- Undo after a shift or mirror restores both the cells with their locks and the rebuilt words.
- Remove letters empties the word values and keeps the word layout.
- Clean slate asks for a letter redraw and for the best result to be forgotten.